The Windows update scenario test has to run without a display. Once the Windows build shows the system's own message boxes, nothing answers them during a test run, and the run can hang waiting on a box. The test should run the launcher headless so the update, the self-replacement and the game start all finish unattended.

WindowsUpdateTest builds its ReleaseScenario with WindowsPrograms() and does nothing else. The screen setup used to read LAUNCHER_HEADLESS through a local ForcedHeadless helper. That check is now HeadlessForced, and it probably lives somewhere shared so the message-box code can also use it. The reason is a new SystemMessageBoxHandler, which wraps MessageBoxW on Windows. A box shown that way under test has nobody to answer it. I still need to look at how that handler is chosen, to confirm it is skipped when LAUNCHER_HEADLESS is set to a non-"0" value.

The simplest fix is to set LAUNCHER_HEADLESS to "1" in the fixture constructor and unset it in the destructor. That way the variable cannot leak into other tests in the same process. It also relies on the launcher process inheriting the environment, which the scenario probably does when it starts the program. I am choosing this over installing a ScopedMessageBoxHandler in the test because the launcher runs as a separate program, so a handler in the test process would never reach it. This needs cstdlib for setenv and unsetenv. The test should still pin the game being started at each version and the system name appearing in the log.